When the JACK server freewheels, as it does during an export, our device still treats each cycle as real time. A render that cannot get the engine lock within its share of the period gives up and leaves a silent buffer. In an export that buffer is a hole in the written file. While freewheeling there is no period to keep, so the render should wait for the lock as long as it takes, and the export should come out complete. A stop issued from any thread must still end that wait. We also want a test that pins this down.

Today AudioDevice::RenderCycle computes its deadline from begun plus kLockWaitShareOfPeriod times frames over the nominal rate. remoteRender waits on the shared condition until that deadline, or until the call is done or the site cancelled. If the main thread holds the engine lock past the deadline, the render is abandoned. The cycle is then counted as a late buffer and comes out silent. For real-time playback that is the right trade, because a silent buffer is better than an overrun for the whole graph. The existing test already checks this: a main thread that does not let go costs silent buffers while the device keeps cycling.

Freewheel changes the premise. The server runs cycles back to back and waits for each client before it goes on, so there is no period that we could miss. Giving up only loses samples from the output. The cause is simply that the backend does not know it is freewheeling, so the deadline is always finite.

The backend needs to learn about freewheel. I will register jack_set_freewheel_callback in JackAudioBackend::Open and store the flag in an atomic. The server calls that callback before the first freewheeling cycle and after the last one, so release/acquire on the flag is enough for the render thread to read it. RenderCycle then picks kNoDeadline when backend_->Freewheeling() is true. In remoteRender I will branch to a plain wait on the same predicate when the deadline is kNoDeadline.

I considered just setting a very large deadline instead, since wait_until already exists. It would read as arbitrary, though, and a distinct sentinel makes the intent explicit. It also keeps the condition for ending the wait clearly on "done or cancelled". The cancellation path matters here. A stop must cancel the site and notify the condition variable, otherwise a render waiting without a deadline would hang Stop forever. I need to confirm that Stop wakes the waiter and also works from a thread that does not hold the engine lock. The kLockWaitShareOfPeriod comment should also say that a freewheeling backend has no period.

The test lives in the JACK device suite. A helper opens its own client and turns freewheel on, and it turns it off again in its destructor whatever happens. Both jack_set_freewheel calls wait for the graph's cycle in progress. That cycle may itself be waiting for the engine lock the test's main thread holds, so each call must run inside an EngineLock::Release.

Once freewheel is on, the test lets the graph run a batch of cycles. It then sleeps a second while holding the lock. The reader's cycle count must advance by at most one in that time, which shows the graph waited for our render. After that it lets many more cycles pass and checks that the silent-cycle count and LateBuffers are unchanged, so there is no hole. Finally it stops the device from another thread while a render is probably waiting on the lock. The test expects kAudioNoError, IsStarted false, and no new late buffers. The device itself is closed only after freewheel ends, because a JACK client that leaves the graph while it freewheels takes seconds to close. So the freewheel object must be declared after the rig, which makes it go out of scope first.